The communication service picks up requests by polling one shared request word every millisecond, and its parameters sit in other shared globals. Requests should carry their own data and wake the service promptly. Whole shared blocks, such as device status, must also be copied without data races.

This header wraps every field that the GUI and the service thread touch without a lock in relaxed atomic_ref loads and stores, so each entry reads as either its old or its new value. Its opening comment says the request handshake, data_req, uses its own release/acquire pair in request_handshake.h. Requests are moving to service_channel, where each request carries its own code and slot, so that comment becomes wrong. It should say that requests go through comm/service_channel.h and that request_handshake.h still holds the release/acquire pair for the output feedback flag.

The reworked service probably reads a whole status block into a local array, as in read_status with block[STAT_BLOCK_LEN], and writes arrays back. A memcpy of such a block would race with the other thread. I will add shared_load_n and shared_store_n, which loop over count entries and call the existing single-entry helpers. I don't use one atomic_ref over the whole array because atomic_ref takes one object, and the loop keeps the existing per-entry guarantee. The block as a whole can still mix old and new entries, and the comment has to say that. A count of zero does nothing. size_t needs cstddef. A test should copy a block while another thread writes it and check that each entry holds either the old or the new value, with no race reported under a thread sanitizer.